A bzip2 block whose final run-length stage ends right after four equal bytes, with no repeat count after them, is decoded by us: the four bytes are output as they are. bzip2, lbzip2 and Python's bz2 all refuse such a block. We should refuse it as well, as an invalid block at its first bit. This must hold for decompression and for index building, at every thread count, with no output handed out first.

Right now the final run-length expansion copies literals up to the fourth equal byte. When the input ends there, it stops and returns those bytes. So the missing count is taken as an implicit zero. The block-level test even records that the reference decoder refuses this case while we accept it. Since I am splitting the stage into a scan pass that records every count's position, the scan has to notice a count that falls exactly at the end of the input. It should then fail as DecodeError::InvalidBlock at block_start, which makes it a whole-block error and not one at a bit position. I report it at the block start rather than letting it pass, because every other decoder rejects the block, and an index built from it would otherwise disagree with them.

For the block tests, I drop the accepting case from FinalRunLengthStage. I add cases where the run is alone, where it comes after a literal, and where it follows an earlier run that had a count. Each one must fail at the block start, and must decode once a zero count is appended. For the engine I build a single-block stream that Python's bz2 refuses. With 1, 2 and 8 threads, decompress and build_index must both return Error::decode(32, InvalidBlock), and decompress must emit no pieces first.